The spacing conversion rule exists in two separate forms today, one for JWW documents and one for JWS documents, and callers must pick the right one for each format. I want a single entry point that applies the same rule to either kind of document. Benchmarks, tests and fuzz targets should all call it, so the two formats cannot drift apart.

Right now the JWW document source carries the whole rule. ZeroWhenNegative sets a negative or NaN spacing to +0.0 and counts the change. ApplyToText picks between switch 1 and the free-size switch based on TextTypeClass. ApplyToTextTypes handles the text-type table. ApplySpacingRuleToLists and ApplySpacingRuleToBody walk the entity lists and block definitions. JWS has its own ApplyJwsSpacingRule. I am moving the rule into a spacingrule header with one ApplySpacingRule that takes a subject built by SpacingSubjectOf(doc). For JWW the subject carries the text-type table. For JWS it probably has none, since the JWS marks test expects a TypeTable count of 0. I think this is better than keeping two wrappers over shared list helpers, because callers should no longer choose a wrapper by format.

The load-finish helper leaves the anonymous namespace and is renamed FinishLoad. It is probably needed elsewhere now, which I still have to confirm. Every caller needs the new include: this benchmark, the conversion tests, the header, cursor and image tests, and the fuzz round-trips. The spacing-marks tests should still pin down that each SpacingChanges count (TypeTable, Texts and the rest) and the Total match the written marks for JWW, and that the Total matches for JWS.